When a contact is transferred to LEADS and one of its letter files is missing from the source folder, the moved event still names that file by its bare name. In LEADS's folder that name can belong to another contact's letter. Deleting the moved contact together with its letter files would then remove that other letter. The missing file should stay named by its full original path.

In MoveLetterFiles, when the source and target letter folders differ, an event whose letter cannot follow is re-pointed with stays() only if FindLetterFile reports the file Inside the source folder. A file that is Missing keeps its bare relative summary. The copy loop does the same when it finds the source file missing: it records the kMissing problem and continues, leaving "xfer.001" as is. Once the event belongs to the target, that bare name resolves against the target's folder, where a different letter of the same name may live. So I'll have both the Missing branch and the missing-copy branch call a small helper. The helper rewrites the summary to the absolute source path, but only when there are two folders, the summary is relative and the path is absolute, so absolute summaries and single-folder moves are left alone.

In the Transfer test I'll expect "LETTER+ " plus xfer.001 joined to the canonical path of the fit letters folder, assert that the bare "LETTER+ xfer.001" is gone, and keep the check that LEADS's own xfer.001 content is untouched.